When the "count records" button is pressed and there is no console scanner drwebwcl.exe in the antivirus folder, the user only gets a popup saying the record count can't be determined. Nothing says why. The log window should state that counting is unavailable because the console scanner was not found, and give its full path.

Today, clicking the getrec button without drwebwcl.exe present still emits the counted signal. It shows the message "Не возможно определить кол-во записей в базах." and writes nothing to the log, so the user can't tell a missing scanner from a counting failure. I want the code path that finds the scanner missing to also append a line to the logwindow text browser. The line is "Подсчет записей в базах недоступен: не найден консольный сканер " followed by the full scanner path, meaning the av directory plus drwebwcl.exe, and it ends with a period. The existing popup stays as it is, and the log line is added alongside it.

The test in ToolButtonsTest::countButtonAndTrayItemShowTheCount already covers the no-scanner case before it creates the file. I'll add a check right after the message comparison. It uses QTRY_VERIFY against the log's plain text because the log may be written asynchronously. The test needs the QTextBrowser include. Once the scanner exists, the rest of the test should keep passing.